The relaxed-quest tests reach straight into the board's raw fields, timeLimit and timeLeft, and overwrite timeLeft directly. The board's state is being regrouped so that timing, level play and settings sit behind their own read views, and the old loose members no longer hold up. These tests need to keep checking the same behaviour against that structure. A level begun while relaxed keeps its longer limit even if the setting changes mid-level. A saved game resumes with its own whole-second time left and its original limit.

Today these two tests read game().field.timeLimit and game().field.timeLeft as plain public members and assign game().field.timeLeft = 41700 before saving. The board's timing now lives in a clock reached through clock(), and time left is set through setTimeLeft(). Other tests are moving the same way: blitz, hint, play state and time-up all read clock().timeLeft, and elapsed, hintTimer, GIFTS and BONUSES move behind levelPlay() and levelSettings(). So these reads and writes have to follow, or the tests won't build.

I could keep the old members as mirrors or add friend access for tests. That would defeat the point of the regrouping, which is that outside code, tests included, no longer pokes the board's internals. Reads become field.clock().timeLimit and field.clock().timeLeft. The one write becomes field.setTimeLeft(41700), which should set the value exactly, the way the blitz tests also rely on it with 0, 40 and 1000.

The expectations stay as they are, so the tests still pin down the same things. The start limit is 90000 relaxed or 60000 otherwise, and timeLeft starts equal to the limit. Flipping the setting and running ten frames leaves the limit alone. restartLevel picks up the new setting. A save made with 41700 left resumes at 41000, since only whole seconds are stored. The resumed limit follows the saved relaxed state, not the current one. The thing to watch is that setTimeLeft does not clamp or round anything on its own. Otherwise the 41000 check would stop isolating the save's rounding.